The simulated station keeps private copies of knowledge that already lives elsewhere. It has its own routine for turning a set-clock request's date and time into local epoch seconds, which is the same conversion the engine uses when it reads a station's clock. It also hard-codes record layout details: the record length at offset 0, and the serial number as 12 bytes at offset 4. I want the station to use the shared clock conversion and the same record layouts the codec uses. Then a change to either can't leave the simulator quietly answering differently from a real station.

Today `StationCore::Handle` reads request blocks in two places by checking `r.payload.size() < RequestBlock::kSize` and then calling `RequestBlock::FromBytes`. One is the target lambda and the other is the set-clock case. The set-clock case passes the block's time to a file-local `RequestedTime`. That helper rejects anything `IsValidDateTime` refuses, so 30 February is not rolled into March, and then runs `mktime` with `tm_isdst = -1`. The engine had an identical helper and now calls protocol's `LocalTimeToEpoch`, which has exactly that behaviour. The write-record case accepts a payload only if the target has a record, the sizes match, and `LoadU32(r.payload, 0)` equals the record size. The write-serial case zeroes docking bytes 4 through 15 and copies up to 12 payload bytes there.

The problem is duplication rather than wrong output. The station and the record codec each state the same facts separately. The clock conversion and the docking layout are the ones most likely to drift. If the layout moves, this simulator would go on accepting and storing bytes at the old places, and tests against it would still pass.

I'll drop `RequestedTime` and call `protocol::LocalTimeToEpoch`, keeping the comment that an impossible date leaves the clock alone. Both block readers switch to `RequestBlock::Parse`, which folds the size check into the optional. I won't keep `FromBytes`, because it turns a short payload into an all-zero block, and that would hide the "no block" case the code relies on. Short payloads behave as before: the target is `std::nullopt`, and set-clock replies with the current `ClockBlock()` unchanged. Bytes past the first 28 are still ignored.

For write-record I'll ask `records::RecordLength(type, r.payload)` for the length instead of reading a u32 at offset 0. That means the `RecordType` computation has to move above the check. The empty-record and size-equality checks stay as they are. I should confirm that `RecordLength` reads the length the way the codec's layout defines it for all three record types. I also need to know what it returns for a payload too short to hold the field, although the size-equality test runs first, so a mismatched size never reaches it.

For write-serial, `records::le::StoreText` with `docking_layout::kSerialNumber` replaces the magic 4 and 12. The intent stays the same: the payload's first bytes as they came, NUL-padded to the field. I still need to check that `StoreText` truncates to the run's width the way `std::min(size, 12)` did. I also need to check how it treats embedded NULs, because I'm building a `std::string` straight from the payload bytes and the old code copied them raw. Keeping `records/byte_order.h` is fine, since `le::StoreText` comes from there. The new include is the docking layout header.

Tests should pin these down:
- A set-clock request of 27 bytes returns the clock unchanged.
- A valid date moves `clockOffset` and fires `onChanged`.
- 30 February or hour 24 leaves the offset untouched.
- A write-record whose length field disagrees with the record size gets `kWriteFail`.
- A serial number longer than the field is cut at the field's width.
- A shorter serial number is NUL-padded, with the bytes after the field untouched.

Comparing the serial number with what the docking codec decodes would tie the simulator to the shared layout directly.